In a narrow console window the title and hint rows are simply chopped at the right edge. At 80 columns an attached console loses "[attached]", and "[service]" can be cut mid-word, so the most useful facts vanish first. The hint row ends mid-sentence. Since the console is meant to work in windows smaller than before (down to 40 columns), the title should give up the less important details first: the version, then the uptime, then the ports. The caller count and the mode should always stay. The hint row should show the longest wording that fits whole instead of a cut sentence.

Today MakeTitleRow builds a left part (" KELV Server ", the version, " - ", the name) and a right part. The right part holds the telnet and rlogin ports when they are not "0", the uptime, the count/maximum with " on", and then "[service]" and "[attached]". If both parts fit in width minus one, it pads between them. Otherwise it joins them with two blanks and lets FitRow cut the end. The cut falls on the tail, which is where the mode and the attached marker sit, and those matter most. HintRow has the same fault: one long sentence per mode, cut by FitRow.

For the title I want a fixed order of what gives way: the version, then the uptime, then the rlogin port, then the telnet port. I'll keep a flag for each piece, rebuild both strings, and clear the next flag in the order until left plus right plus one blank fits in room. A port that is already "0" starts out cleared, so clearing it again changes nothing and the loop moves on. I prefer rebuilding the whole thing each pass over trimming pieces out of a built string, because it keeps the spacing right ("- " stays when the version goes). If it still doesn't fit with everything optional gone, I cut the left part, so the server's name shortens rather than the count or the mode. The gap then becomes exactly one blank. Only if the right part alone overflows does FitRow cut the end.

Edge cases: room used to be computed as width minus one cast to size_t, which wraps for a width of zero. I'll clamp it to zero when width is 1 or less. The substr length must also guard against room not exceeding right.size() plus one, or it underflows. The padding count has the same guard and falls back to a single blank. The uptime text is parsed once, outside the loop.

For the hints I'll keep four wordings per mode, longest first. I'll pick the first one that fits in width minus one (clamped at zero) and fall back to the shortest, " help   quit = close" or " help   quit = shut down", which FitRow may still cut in an absurdly small window. Every wording starts with " help" and keeps the quit phrase, so the essential commands always show. Since the console's minimum layout is going down to 40 columns, these shorter forms are what make 40 usable.

Tests should pin down the exact title strings. At 80 columns attached with service, the version and uptime go and both ports stay. At 60 columns attached, rlogin goes too. At 40 columns the name is cut to " KELV S" while "3/32 on  [service]  [attached] " stays whole. For the hints, at 120, 80, 60 and 40 columns in both modes the text with trailing blanks removed should be shorter than the width, begin with " help", and contain the quit phrase. At 80 columns attached it should still include "shutdown = stop the server". Console screen tests that check row 1 and row 24 need their expectations updated. The attached test no longer needs 120 columns to see "[attached]".